Collecting the points that carry a given threat for one side means scanning every index on the board, even when only a few points hold that threat. This is slow in a hot search path. We want only the points that hold the threat to be visited, with the same results as today.

Today MasterBoard keeps per-side counts of each threat bit. CollectThreatPoints uses those counts only to return early when a bit it needs has a count of zero. Otherwise it walks kIndices.index over the whole board and tests each point's threats against the mask. I want MasterBoard to also keep, for each side and bit, a set of points as 64-bit words indexed by the padded index: word index/64, bit index%64. SetWords is Size rounded up to whole words. SetPointData already works out, bit by bit, whether each threat bit changed, so it can flip the point in the set wherever it updates the count. Only bits that change are touched, so the XOR keeps the set in step with threats_. I expect that also covers Undo, as long as Undo restores point data through SetPointData; that still needs a check.

On the collecting side, I pick the rarest bit in the mask, checking from MakesOpenThree up to MakesFive. I iterate its set with countr_zero and still test the full mask, the list and ForbiddenFor, so results match the full scan. The order of points can differ from walking kIndices, which could matter if list order feeds move ordering. A test should build a board incrementally and check that Points equals the Points of a freshly built board after every move.